When a camera is removed and comes back, or is reopened after an error, it can return with its power-on settings. The reopen then runs with those settings instead of the values that were in effect, including values the camera itself reported at the host's open. The frames can change size, for example from 1280x960 to 640x480, while the host still expects the size it was told. A reopened camera should get back the values of its last good open. If the frame size still differs from what the host has, the reopen should fail clearly instead of delivering mismatched frames.

Today `Camera::DoOpen` connects, calls `ReadCameraConfiguration`, loads the file through `_parameters.Load()`, writes the configuration, and then takes `_width`/`_height` from `ParameterAccess::GetImageSize`. On a reopen, whatever the camera reports after a power cycle becomes the base. Any parameter the file does not set keeps the camera's power-on value. So a video mode the host only learned from the camera at its own open is lost, and the image buffer is rebuilt with a new size that the host never heard about.

My plan is to keep a copy of `_parameters` after each good open in a `_valuesInEffect` member on `Camera`, owned by the bus thread. On a reopen I apply it before `Load()`, so that the file and host values still take priority. I apply it again after `Load()`, but only for geometry parameters (`IsGeometryParameter`), because the host learns a new size only at an open of its own. This needs a `CameraParameters::Restore` that takes an optional name filter and assigns only those parameters both sets have with the same type. I am not restricting the copy to file-set values, because the point is to keep what the camera reported too.

In `Open` I reset `_width`/`_height` to 0, so a host open sets the size freely. On a reopen, if the size still differs from a non-zero stored size, I log an error and throw. Silently resizing the buffer would be the worse outcome. The test sets the simulated camera to 640x480 behind the host's back and unplugs it. After the second "Opened" log it checks that the camera is back at 1280x960 and that frames flow at 1280x960.